The tilt measurement goes wrong when the scalloped upper edge is hidden at one side of the frame. A slope taken over only part of the middle half says little about the whole band. The tilt should assume the band keeps its thickness beyond the strips where both edges were seen. The measured edges themselves must still stay unmeasured there.

Today `bridgeByThickness` fills gaps only between the outermost strips where both edges are known. There it interpolates the thickness linearly between neighbouring known strips. Strips before `known.front()` or after `known.back()` are skipped, because nothing says how the thickness continues there. That is right for the reported edges. For the tilt, though, `fillGeometry` currently falls back on a share threshold and swaps in the lower slope, which is crude. I want the band's centre line to run over the middle half with the thickness held at its end value.

So I give `bridgeByThickness` an extra `holdBeyond` flag. It should default to off, so the existing two-argument calls keep their meaning; that default probably belongs in the header. With the flag on, a strip at or before `known.front()` takes that strip's thickness, and one at or after `known.back()` takes the last known thickness. Branching before the interpolation also stops `known[k + 1]` being read past the end. Whether the function already returns early when `known` is empty still needs a look.

The caller then bridges copies of the edges with the flag on and passes them to `fillGeometry`. There the tilt comes from a centre line built from those copies, and `MinUpperShareForTilt` goes away. Where the lower edge was seen, its fitted curve still stands in for it.

The test should pin three things. The default call leaves `top[5]` as NaN. It keeps `top[30]` as it was measured. The held call places `top[5]` at `bottom[5]` minus the thickness seen at strip 20.